The Listen status line in a monitor window is written once, when listening starts, and is never updated afterward. It gives the channels and the delay, but it never says when the player's output runs dry. A user hearing clicks or gaps has no way to tell whether playback is starving. The line should stay current while listening. Whenever the output has run dry, the line should say how many times, with the count worded correctly ("1 time", "12 times"). The wording should be testable without a live window.

Right now toggle_listening builds the "Playing channel(s) … · delay about N ms" text inline. It chooses singular or plural from channels.size() and sets the status label once. The periodic refresh(Window&) already calls refresh_recording for the record line, but nothing touches the listen line again. The delay is frozen at its start value, and the listener's underruns() count, which is already kept, never reaches the user.

I'll move the wording into a static listening_text(choice, delay_ms, underruns). That lets it be unit-tested like recording_text. The only input it needs beyond the numbers is the choice string, so singular versus plural comes from whether the choice contains '+', not from channels.size(). Because of that, the Window has to remember the choice being played, so I'll add a `listening` field and set it alongside `listener`. A refresh_listening(w) method returns early when no listener is active. Otherwise it builds the text and calls Tcl only when the text differs from the cached value in w.shown, which avoids a configure call on every tick. refresh() calls it next to refresh_recording. When starting, I erase the cached entry so the first refresh always writes, then refresh immediately instead of waiting a tick. The " · ran dry …" suffix appears only when underruns is above zero.

Tests: a table case for listening_text covering a single channel, a pair, rounding of 25.4 and 25.5, one underrun and many. The existing ALSA file-plugin test should also pump until the live label shows " ms · ran dry ". That plugin probably drains faster than real time, so underruns should occur there.